Today a send on a shared PassthroughSubject takes the subject's lock and a lock for each subscriber, so senders can end up waiting on one another. We want delivery that never blocks a sender on a subscriber. It should keep one order of values for every subscriber, delivered one call at a time. It should also let a subscriber send, subscribe or cancel from inside its callback. The header's cost and thread-safety notes should say what actually happens.

Right now the subject core enqueues each send into every subscriber's conduit while holding the core's lock, then delivers outside the lock. The header comment prices that at one lock of the subject plus one per subscriber. I'm reworking the shared core so that every operation becomes an event of a single drain. Whichever thread finds no delivery running does the delivering, including whatever other threads left in the meantime. A thread that finds a delivery already running leaves its event and returns. I'm choosing that over keeping the per-conduit locks because the lock approach makes senders wait on one another. It also can't allow re-entrant sends from inside a subscriber without someone waiting.

The PassthroughSubject header has to describe this honestly. A send costs one compare-and-swap plus the call to each subscriber, with no allocation and no lock unless another delivery is running; in that case the value waits in a queue. A send made from inside a subscriber on the delivering thread, or made while another thread is delivering, returns without waiting. The value is delivered later by whoever is draining. The constructor only gets reformatted. Tests should pin down three things. Concurrent senders must produce an identical order for every subscriber, with no overlapping calls. A send from inside a subscriber must arrive after the current value. Cancel from inside delivery must not deadlock.